The test support helpers for temporary folders, a second file system and scoped environment variables only build on POSIX systems. They rely on stat, access, setenv and unsetenv, so the test suite cannot be built or run on Windows. The helpers should behave the same on every platform: temporary folders, the check for a second file system, and environment overrides that are restored afterwards. That way the rest of the project's tests can run on Windows too.

Today OtherFileSystemDir calls ::stat on the local temp dir and on /dev/shm and compares st_dev to decide whether /dev/shm is a different volume. It then calls ::access with W_OK to see whether it can write there. If any check fails, the constructor returns without setting anything up. ScopedEnv calls setenv and unsetenv directly. All of this needs sys/stat.h and unistd.h, and those headers block a Windows build. I want the platform layer's environment and file system headers to do this work instead. That matches how the other code in the project is moving away from raw POSIX calls.

For the device check I plan to get a file identity for each path and compare the volumes, and to replace access with a test that the path can be opened for generic write. The condition stays the same: leave early when either lookup fails, when both paths are on the same volume, or when /dev/shm cannot be written. On Windows /dev/shm probably does not exist, so the lookup fails and the helper quietly gives no second file system. Tests that depend on it should already handle that case. I'm also changing Utf8 to build an fs::path first and then convert it once. The result is the same; it is only easier to read.

ScopedEnv should still save any old value it finds and, when it is destroyed, either put that value back or unset the variable. A test should check both branches: a variable that was set before and one that was not. It should also check that OtherFileSystemDir gives no directory when the volumes match or /dev/shm is missing.